The import benchmarks compare our rows per second with GDAL's ogr2ogr only at 2000 inspections. The result appears only as separate benchmark counters, so the comparison has to be pieced together by hand. The benchmarks also say nothing about memory, although the import is meant to hold only a chunk at a time and not the whole transfer. I want the peer comparison at 2000 and at 20000 inspections for both the file geodatabase and the PostgreSQL benchmarks. Each run should report how much the resident memory grew while it ran. The ours/ogr2ogr ratios should be printed at the end of the benchmark output.

The shared benchmark helpers now add up rows, total time and save time per run into BenchImportSums, and bench_reportRuns turns these into counters. Each benchmark file keeps two globals, g_ourRowsPerSecond and g_throughputRows. These are set only for the throughput run, and the ogr2ogr peer reads them. bench_peerRows falls back to bench_inspectionsOf(1) times (kPipeDamages + 6) when the run has not happened, so the peer is tied to the single 2000-inspection count. To compare at 20000 as well, the peer has to know which count it pairs with, and both results have to be kept per count.

I'll replace the two globals with a small structure that maps the inspection count to a pair: ours, peer and rows. Each BM_Import run fills in its entry. The matching peer benchmark looks up its entry by the same count and stores what bench_ogr2ogrFromCsv returns. That function already takes our rate; I assume it returns the peer's rows per second, and I still need to check that. A print method writes one line to stderr per benchmark and target. For each count it shows ours, peer and the ratio, and it says "no peer" when the peer is zero, so a skipped ogr2ogr does not divide by zero. bench_peerRows gains the count n, so its fallback row count follows the run it pairs with. The fallback now adds one row beyond n times (kPipeDamages + 6); that extra row probably stands for something written once per run, and I should check that against a real run. The ratios can only print once every benchmark is done, so main needs a wrapper around Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, followed by a callback. Both benchmark mains can then share it instead of repeating that sequence.

Registration order matters. Google Benchmark runs in the order benchmarks are registered, so each import registration has to be followed by its peer with the same argument. In the file geodatabase benchmark, Arg(0) remains a scaling-only run with no peer. Its entry in the map then has a zero peer and prints as "no peer". For the PostgreSQL benchmark, the count has to come from state.range(0), with quick mode giving 10 times the scale.

For memory, the point is growth during the run, not the absolute size, since the transfer and the target are already loaded beforehand. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset the peak just before the clock starts and read VmRSS as the baseline. After the run I take VmHWM minus that baseline, clamped at zero, and convert it to MB. The alternative is sampling RSS from a thread, which is noisier and can miss short peaks. Where /proc is unavailable, both reads return 0 and the growth comes out as 0. That is harmless, though it cannot be told apart from true zero growth. If clear_refs cannot be opened, the peak is not reset, and the reading may reflect an earlier peak. Across iterations I keep the maximum, not the sum, because a peak does not add up. It is reported as run_peak_growth_mb.

The status parsing takes the text after "VmRSS:", trims it, and takes the first space-separated field. The kernel pads these values with spaces or tabs after the colon, and trimming handles that. The " kB" suffix is dropped by the split.

This is benchmark code, so I'm not adding a unit test. What needs checking is that the ratio line appears once per counted pair, and that in quick mode peers run with the right row totals. The growth at 20000 should stay close to that at 2000. That would show memory is bounded by a chunk and not by the transfer.